Checking whether a receipt printer is reachable fails when the printer is set up as a file path, such as a folder and file name, which the library writes to like a file. The check always treats the name as a serial device. The result is that a working file-backed printer is reported as unavailable. The check should confirm that the file exists in that case. Plain device names, including those under /dev/, should keep working as before.

Right now ProbePort always appends ":" to the port name and asks platform::serial_port_available about it. That fits COM-style device names. But the library also writes to printers given as a path with a folder, and for those the added colon and the serial-device probe make no sense, so the probe returns false even when the target is there. I'll decide the case from the name itself. If it contains a slash or a backslash and does not start with "/dev/", I treat it as a file and check platform::file_exists on platform::native_path(port). Otherwise the serial path stays unchanged. I keep "/dev/" out so that Unix serial devices, which do contain slashes, still get a real open-and-close probe.

This needs the files and paths platform headers, and the header comment on ProbePort should describe the new file case. Tests should cover several names. A forward-slash path and a backslash path should each report present when the file exists and absent when it doesn't. A /dev/ name and a bare name like COM1 should still go through the serial check.